Programs on this Win32-style layer can only see the combined virtual-screen bounds, not where each monitor is. That means they cannot place a window on a particular monitor or keep one visible. They also never learn when monitors are added, removed, moved or resized. Both are wanted on multi-monitor setups.

Today this header offers GetSystemMetrics, which gives the primary screen's size and the virtual screen's bounding rectangle from the display's VirtualScreenRect. Nothing lists the individual monitors, so the gaps and the different sizes inside that bounding box are lost. I am declaring a free function that returns each monitor's RECT in the same screen coordinates. It is backed by a new virtual MonitorRects on the display, and its default gives only the primary rectangle. The primary comes first. The others are ordered by left edge, then by top. I clean this up here, not in each backend: mirrors and duplicates are dropped, and so are rectangles with no area. An absent display gives an empty list. For the duplicate check RECT needs an equality operator.

Changes should reach windows as WM_DISPLAYCHANGE, sent to top-level windows only. It must arrive once per window however many reports come in before that window takes it, and the primary size goes in lParam. Tests should pin down the ordering (including one column stacked top to bottom), the filtering, and the single message per window. They should also check that the list read afterwards is the latest one.